The main form builds its own port list straight from the serial layer, even though the UI library already has a shared port-listing routine. It does this only because the shared routine cannot say why listing failed, and the form must still show "Ошибка обращения к системному реестру" with the system's message. The form also spells out the same data-bits, parity and stop-bits rules twice: once on connect and again in each list's change handler. The task is to drop both duplications so the port list and the line settings each come from one place. Behaviour must not change.

Right now SystemPorts walks serial::ListSerialPorts(error) itself and turns each name into a QString. It moves the COMn entries to the front with std::stable_partition, and only then checks the error and throws ui::Error with the registry message. The UI library's AvailablePorts does the same conversion, but it calls ListSerialPorts without an error code, so the form could not use it without losing the failure. That is the only reason the listing is duplicated.

I'll give AvailablePorts an optional std::error_code pointer that defaults to null. When the pointer is given, the error goes into it; when it is not, a local scratch code absorbs it. Existing callers keep compiling and behaving as before. I prefer this to an overload or a separate error-returning function, because the header comment can state the contract in one place. The contract is that the error explains why devices could not be listed, and the COMn names are listed all the same. The header needs <system_error>.

With that in place, SystemPorts takes its list from AvailablePorts(&error). I'll check the error straight away, before the partition. The thrown message stays exactly the same, and sorting a list we are about to throw away was pointless. On success the result is the same list, partitioned the same way, so the port the kit was told about is still selected first. One thing still needs a look: whether AvailablePorts orders names the same way the old direct loop did. Its comment says "sorted by name as text". If the layer already returned them sorted, nothing changes. If not, only the order within each partition group could differ.

The second duplication is in the line settings. btnConnectClick sets data bits as 5 plus the cbByteSize index, stop bits as ONESTOPBIT for the text "1" and TWOSTOPBITS otherwise, and parity from the cbParity index. cbByteSizeChange, cbStopBitsChange and cbParityChange each repeat one of these inside pcParameterChanged. I'll move each rule into a private member function declared in the form's header. The connect path and the handlers will both call these, with one comment describing the mapping. For the baud rate on connect, I'll use the existing setPortBaudPosition with the cbBaudRate index instead of calling setBaudRate(BaudRateAt(...)) directly. I expect it does the same thing, but I'll confirm it adds no side effects when called before open().

For tests, I want a check that a listing failure still surfaces as ui::Error carrying the system message. The COMn names should still come first. Connecting with given list selections should set the same data bits, parity, stop bits and baud rate on the port as changing those lists afterwards does. Callers of AvailablePorts that pass nothing should see no difference.